Today `verify` runs only the validation service, plus the read check when validation flags a need for it. A full read of every table is wanted by default, with `verify --quick` skipping it and `--report` now also accepted for verify. This matters because data that cannot be read back is found only when a backup fails. The bad-input test, which expects a single service call, has to follow.

The bad-input test feeds verification odd user names, passwords and paths. On the accepted path it expects exactly one service attach and one isc_service_start. That single start is a repair-action block (action byte 3) that begins with the database path item, tag 106, then a two-byte little-endian length. Once the read check runs by default, verifying without --quick starts a second service: a verbose backup to the null device, attached with the same credentials. The test still asserts one attach and one start, so it will fail.

I plan to expect two attaches and check that every one of them carries the same SPB built from the test's user and password. This checks that the backup connection carries the same credentials as the validation and does not build them differently. For the two starts, I'll build the path item once. The first start must begin with isc_action_svc_repair followed by that item, and the second with isc_action_svc_backup followed by it. Using the named constants in place of the raw 3 keeps the order, validation first and then the read, explicit. The rejected-input branch stays as it is, with no attach at all, and so does the final idle-window check.